Two inputs can make the tree explainer misbehave. A tree that is a single leaf may come with a background matrix of zero width but many rows, and the build still walks every one of those rows. Explaining an enormous row count can overflow the output size. Both cases should be handled cleanly: the leaf build should not walk the background, and the oversized explain request should raise a clear error instead of undefined behaviour.

In build, covers_ is filled by walking every background row from the root to a leaf, and each row is read through x_train.row(r). When the root itself is a leaf there is no split to count. The background may also be a zero-width matrix with any number of rows, so walking it does nothing useful and reading from it is suspect. The simplest guard is to use zero background rows when nodes_[0].is_leaf(). The covers stay zeroed, which is right when no split exists. I prefer this to validating the matrix shape, because a single-leaf tree legitimately accepts any background.

In explain, the output vector has size x.rows * per_row. If x.rows is huge, that product wraps around and a small buffer gets written as though it were large. I check x.rows against the vector's max_size() divided by per_row. The check only runs when per_row is nonzero, because a zero per_row returns early anyway. When the limit is exceeded I throw ValueError and include the row count in the message. Tests should cover three cases: a single-leaf tree built with a zero-width background of many rows, a huge row count producing the error, and unchanged output for normal inputs.